The wizard's finish page shows the verification table and any errors, but that record is gone once the wizard closes. Users want to save the run's report to a file they choose, as an HTML page or as JSON. That way the outcome of a conversion can be kept or shared after the wizard exits.

Right now the finish page header declares page_init and the static verification_text, along with the success_text constant. The page fills the verification table from wiz_run_log() and offers no way to keep anything. The run log only keeps verify_result entries. It is getting a run_report that it starts with the converter and finishes with the outcome, and a save_report(path) that picks HTML or JSON by the name. So the page just needs a public save_report() behind a "Save report..." button. That method asks for a file, proposing the source name plus "-report.html" with both filters. It does nothing when the answer is empty and shows the failure text through shell().error.

A modal QFileDialog would block the widget tests. So I'm adding a public save_file_hook, a std::function that takes the caption, the proposed name and the filters and returns the chosen path. When it is set, it replaces the dialog. That is why the header needs QString and functional. The button should only be visible when has_report() is true. The test sets the hook to a temp .html path and clicks the button. It then checks the file has "<html", the table name and the difference text, and does not contain the MySQL password.